Amounts in the amortization dialog, both the prepaid item's amount and the non-amortized balance, always show with fixed English separators, whatever the user's locale. They should read with the separators of the user's locale, so that they match what is typed and what the other dialogs show.

Right now AmortizationDialog fills m_lblAmortizableItemAmount from item.getAmount().toString(true). showNonAmortizedAmount passes m_item->getNonAmortizedAmount().toString(true) to DialogBehaviour::showFigure. toString gives a fixed, locale-independent format. Other places are moving to locale-aware output at the same time: AmountBox, AmortizationTable, the reconciliation lists and dialogs, and the balance messages. In a German locale this dialog would then show "1,234.56" in its labels while the table beside it shows and takes "1.234,56". The fix is to call toLocaleString(true) in both spots. It keeps the same parenthesised-negative, display-style flag. Building my own QLocale formatting here would split the formatting logic across files.

The non-amortized figure still goes through showFigure, so its overflow handling should stay as it is. A test could set QLocale::setDefault to German, open the dialog, and check that both labels use a decimal comma and dot grouping. It should restore the default locale afterwards, the way the ListRecDialog amounts test does with a scope guard.